When the page engine cannot start because the system's sandbox stops it, the view still sends every navigation or reload straight to the engine. Nothing happens, and the user gets no clear failure. The view should hold back the user's request while the sandbox keeps the engine from running. Asking to reload should then repeat that held-back request rather than a plain reload.

Today View::Command sends each request straight on. If the web process is not responsive, it terminates that process and runs the command, and otherwise it runs it directly. Reload always calls webkit_web_view_reload. Nothing asks whether the engine can run at all. When a sandbox failure keeps the web process from starting, requests go nowhere, and a reload just reloads whatever the view last held, not what the user actually asked for. I mean to give the view a watcher over the sandbox, built on the view and its outer overlay, probably so it can show the failure over the page area. The error-page side gains a text for an engine that could not start. The header gains a member for it and a new blocked_ slot next to waiting_.

Command is the single gate all requests already pass through, so the check goes there. If the sandbox does not allow a start, the command is stored in blocked_ and the function returns. Otherwise blocked_ is cleared and the watcher is told to expect a start. Reload takes the stored command with std::exchange, so it runs at most once, and falls back to a normal reload when nothing is stored. A newer request replaces an older blocked one, so only the last request survives. If the sandbox still refuses, the command going back through Command simply ends up in blocked_ again. Tests should check three things: a blocked request is not sent, Reload replays exactly the last blocked request once, and Reload does a plain reload when nothing is blocked.